In the charts window, picking another interval for the frame-rate chart seems to mean counting the whole capture again, and on large captures that is slow. I want a switch between intervals to come from a single fine count of the capture instead. Every interval offered for the capture's length must give exactly what a fresh count would give: the same number of bins, the same per-bin counts for each frame kind, and the same first frame for each bin. This has to hold for captures whose gaps are short, long or very wide, so the set of offered intervals differs.

A FrameRateSeries holds per-bin counts for each channel key, plus the first frame of each bin, over a TimeBinning. A chart at a new interval probably needs a fresh CapturePass over every frame, though that still needs a look. The intervals come from TimeBinning::choices(duration), which are 1, 2 and 5 times powers of ten. If I count once at a base interval that divides every choice, each coarser series is a sum of whole groups of fine bins. FrameRateSeries::baseInterval picks the first choice. If any choice is not a multiple of it, as happens when the first choice is a 2, it returns half, which divides them all. An empty list gives 1. FrameRateSeries::merged then folds fine bins into coarse ones by bin / ratio. It returns the series unchanged when the target is not coarser or not a multiple.

The merge has two parts that are easy to get wrong. Counts simply add. The first frame is different: frames come in file order, and that is not always their time order, so the first frame of a coarse bin has to be the smallest valid first frame among its fine bins, not the one from the earliest fine bin. Fine bins with no frame hold a negative value and must be skipped. The coarse series gets a fresh TimeBinning over the same start and duration, so its bin count has to match what direct counting at that interval gives, including the last, partial bin.

The test should compare against counting again, not against hand-worked numbers. I build 3000 frames with random keys 4 to 6 and random gaps up to a chosen widest value. I use three seeds and three widths (300, 7000, 90000), so the sets of choices differ. Then I count once at baseInterval, and for every choice I compare the merged series with a direct count: the interval, the bin count, frameFrom for each bin, and the count for each key.